Main-window commands are plain integers. Any int, including an unrelated id such as a terminal script command, can be handed to SetCommandHandler or looked up as a menu action without complaint. Handlers should accept only real main-window commands, so a wrong id fails to compile instead of silently doing nothing.

CommandHost::SetCommandHandler takes an int. Every installer passes kCmd constants from an unscoped enum that converts freely to int, so nothing stops a caller from passing a number that names no main-window command. One constant, kCmdContinueScript (the F7 key), sits in that enum but really belongs to the terminal's script flow. ChooseScriptFile also reuses kCmdScriptEditor as a terminal-side id. I want to make the host's parameter a scoped enum, MainCommand, declared in gui/shell/commands.h. The interface includes that header, though a forward declaration of the scoped enum would serve the signature as well. A scoped enum keeps the numeric values but refuses implicit conversion.

Every override and caller then has to follow. MainWindow's SetCommandHandler, HasHandler, CommandAction and CommandButton change signature. The retrieval, comm, data-manager and app-level installers switch to MainCommand::k names. The terminal's script-editor call needs its own constant, so kCmdContinueScript drops out of this enum. Tests should check that each installed command enables its named action and button, and that uninstalled ones stay disabled.